Importing a text with #text reads the file byte for byte. A UTF-8 file, which is what most editors write today, is learned wrongly: "café" becomes CAF plus two stray bytes instead of the é that a user would type. Such a file should be learned as the characters it shows, mapped to code page 437 the way typed ones are. Files that are not valid UTF-8 should still be read byte for byte.

Some words also cannot be written as they are: ones containing a double quote, and ones longer than a cell can hold. They should still save to a vocabulary file that loads back row for row, and saving it again should give the same bytes.

Today the import path copies file bytes straight into the learned items. A file saved in code page 437 comes through correctly. A UTF-8 file does not: each accented letter arrives as a multi-byte sequence, is uppercased byte by byte, and ends up saved and shown as garbage rather than as the glyph the user sees in the file. The fix is to decide per file. If the whole text decodes as valid UTF-8, I map each character to its code page 437 byte through the same table that keyboard input already goes through, so é lands as 0x82 just as a typed é would.

If any byte is invalid, I leave the entire file as raw bytes, as it always was. I am not repairing sequence by sequence, because a file with one stray 0xFF is more likely a legacy code page file than broken UTF-8. Decoding only the valid parts would mix two readings in one text. The test should pin down all three cases: UTF-8, the same words in code page 437, and UTF-8 with one invalid byte. The first two must save identical words, and the third must keep CAF\xC3\xA9 and \xFF untouched. The test should also check that #LIST shows CAFé and NAïVE with their real glyphs, not byte soup.

The save side has its own problem. The vocabulary writer currently puts a word containing a double quote into the file unchanged, wrapped in the field's own quotes. A reader then splits that field at the inner quote, so the file probably no longer loads back row for row. Cells longer than the format allows are probably also written as they are. Rather than invent an escaping scheme the loader would have to learn, I mend cells as they are written. A quote becomes an apostrophe. A cell is cut to 4,095 bytes. A links cell is cut after its last whole entry that fits, so no half number remains. The existing writer test that expected quotes unchanged has to be rewritten to expect this, and to load the result back.

End to end, I want a test that imports a line with "hi" in quotes plus a 5,000-letter item and saves it. It should then load that file and save again. The two bodies must be equal. There should be six records under a "6,0" header, 'HI' linked to row 4, and one word of exactly 4,095 Ws. Counting newlines in the body confirms that no record spilled onto an extra line.